Text labels are never drawn on the chart. Rendering still has a placeholder where they belong, and dragging labels and crosshairs is missing. Labels should draw from 30 down to 1, so that label 1 sits on top. A label's anchor should come from its pixel or its data coordinates, as its attach mode says. The anchor must round exactly like any other point mapped from data to pixels, so labels line up with the plotted data.

Today DataToPixel converts a double to a pixel with a helper in an anonymous namespace. That helper limits NaN and anything above 2147483647.0 to 2147483647, limits anything below -2147483647.0 to -2147483647, and rounds with std::nearbyint, which is half to even under the default rounding mode. The new label code needs the same conversion. It has to compute label anchors through a label's layer, and it probably rounds the pixel coordinates of labels attached by pixel as well. Writing a second copy of the rounding is how drift creeps in, and being off by one pixel at .5 would show. So I am making the helper visible as RoundToPixel, declared in the header next to the constants, and having DataToPixel call it under the new name. Its behaviour stays exactly the same.

A test should pin down ties going to even (0.5 gives 0, 1.5 gives 2, -2.5 gives -2). It should also check that NaN and large positive values give 2147483647 and large negative values give -2147483647. Beyond that, a label attached by data should land on the same pixel that DataToPixel gives for that layer.